The main form's header exposes a public pointer for every panel, caption label and button, even though the handlers use only a few of them. The public surface should shrink to the controls the handlers actually need. The tests that click Select and Help must keep working without those fields.

TMainForm declares public members for Panel1, Panel3, Panel4, the caption labels Label1 and Label7 through Label23, the btIn tool button and the btHelp push button. Most of these are touched only inside buildControls. I am turning them into locals there, together with the now-unused arrangeTabOrder and the QFrame and QToolButton forward declarations. That breaks the test helper. WindowUnderTest::select clicks form->btIn, and the tests read f.btIn and w.form->btHelp directly.

I could keep btIn and btHelp as members just for the tests, but that defeats the cleanup. Every control already gets an object name through setObjectName or makeLabel, so the helper can look the buttons up with findChild by "btIn" and "btHelp". I am adding two accessors to WindowUnderTest, and select uses the accessor. The tests must still check the Select and Help captions, the NoFocus policy on Select, a cancelled select, and Enter and click on Help. A wrong name would make findChild return null, and those tests would then crash rather than pass.